If I turn a dial on an entry, switch to another entry and answer No when asked about the change, the turn should be gone. It isn't: a later save on that entry also writes the rotation I threw away. Only what I actually kept should reach the file.

A dial such as Slider1 sets the entry's rotation, and Save writes it. When I move to another entry with a change pending, the window asks a yes/no question, and No should drop the change. The rotation probably sits in pending edit state that No does not clear, or that is not reloaded from the file when I come back to the entry. So the next save, even one that only changes a translation field, carries the old turn with it. The fix is to clear or rebuild all pending dial state from the file whenever an entry is (re)selected or a change is declined. Patching only the save path would miss other places that read the stale value.

The test turns Slider1 to 45 on Box, answers No while moving to Crate, comes back to Box, and types 8 into Text5. It then saves and compares the whole file with the original. The only difference allowed is 0x41000000 (8.0) at Box's translationPos. Checking the whole file catches a stray rotation write wherever it lands.